The distributor and eval parser test fixtures each carry their own identical loop that turns "; " into a statement break so tests can write several control statements on one line. Keep that rewriting in one shared test-support place, so the duplicates cannot drift apart.

Right now DistributorParserTest::parse takes its string by value. It walks it with find("; "), replaces each hit with ";\n", and hands the result to parse_distributor_text. EvalParserTest::parse has the very same loop before calling parse_eval_text. Any fix or extension to how test text becomes one statement per line would have to be made twice. I'm moving the loop into a helper under support/ctl_text.h, testing::one_statement_per_line, and having both fixtures call it.

Each parse can then take a const reference, because it no longer edits its own copy. The helper has to behave exactly like the current loop. That means resuming the search at the inserted ";\n" itself, which no longer matches "; ". A bare ";" with no following space stays as it is, and text without "; " comes back unchanged. Other parser fixtures probably have the same loop and are worth checking. A small test of the helper should pin down several separators, a trailing "; ", and input without any.